When the spectrum stream runs faster than usual, or the machine is busy, the reading thread can fall behind and reports get lost. The kernel keeps only 64 unread reports, and the thread's rest between batches can run long enough to overflow that. Its habit of yielding after every pass also lets other threads go ahead of it. Reading in batches should still cut wake-ups for the normal stream of about 30 frames a second. A faster stream should be read as it arrives, and no report should be dropped even when the machine stretches a rest several times over.

Today the thread rests before reading when there is no backlog, the stream was flowing on the last pass, spectrum is enabled, no reply is awaited, and readAhead (reports found waiting at the last fresh fill) is below kStreamRestMaxReports. The length of the rest comes from ReportRate::rest(). It is zero while the rate is unknown. Otherwise it is the time the measured rate needs to produce 16 reports, capped at kStreamRestMax (120 ms). After any pass that got a report, the thread calls QThread::yieldCurrentThread.

The weakness is that the rest is sized to the nominal wait, not the real one. At a high rate, the bound of 16 reports assumes the wait ends on time. On a loaded machine the wake can come several times later than asked, and at a few hundred reports a second a few multiples of 16 go past the kernel's 64. Shrinking the rest as the rate rises does not fix this: the margin stays a fixed number of reports whatever the rate. The yield hurts too. With a fast stream and a busy machine, handing the CPU to every other runnable thread after each report is exactly the delay we cannot afford.

So I want to drop the adaptive rest length and instead decide only whether a rest is allowed. Batching pays off only for the usual 30 frames/s stream, where the window draws every fourth frame anyway. I will keep a fixed 120 ms rest and allow it only when the measured rate is known and at most 100 reports a second. At that ceiling a rest yields about 12 reports, so even one stretched about five times over stays within 64. Anything faster is read as it comes. I prefer this to lowering the cap further or tuning a formula. It gives a margin I can state plainly, and it keeps the common case at the full batching benefit.

readAhead was a second guard against a rising rate, and I can fold it into ReportRate. If a fresh fill after a rest finds kStreamRestMaxReports or more waiting, the rate has gone up since it was measured. A forget() then sets m_perSecond back to unknown, and allowsRest() refuses to rest until count() measures a full window again. That stops the stale low rate from buying another long rest at the new speed. The readAhead variable and the rest() method both go. With rest() gone, the std::max and std::min calls go too, so the algorithm include can be dropped. I also want to move kMaxHeldSignals up with the other constants and give it a comment.

The yield after each pass goes away with nothing in its place. A sleep would add a wake-up per report, and a yield has the problem above. I need to check that the loop still blocks in the hidapi read or in m_wake when idle, so that it does not spin. The read waits readWaitMs() and the rest waits on m_wake, so it should not, but I want to confirm takeWaitingReports does not loop hot on an empty device.

Edge cases: right after start, and after forget(), the rate is unknown, so the thread reads without resting. That is the cautious default. A rate of exactly 100 still allows rests. The check is tied to fresh, so counts drained from the backlog do not trigger forget. A test should pin down four things. A 30/s stream rests and is read in batches. A stream above 100/s never rests. Finding 16 or more after a rest suspends resting until the rate is measured again. Under artificial load, no reports are lost at the faster rate.